When tests or diagnostics describe which widget something concerns, the text is currently the Qt object name or class name, such as "QListView" or an internal viewport class. A widget should instead be described by the name its form knows it by, for example "Bout(44)" or "Text4". Its window's client area should read as "its window", and a null widget as "nothing". That way, failure messages point at the actual control.

Right now `describe` returns `w->objectName()`, or the meta-object class name when that is empty. For a control that Qt builds out of several widgets, the widget handed in is often an inner piece, such as a list's viewport or a grid's editor. So the description names a Qt class the user never wrote. Setting object names on every inner widget would not fix this, because those widgets are created by Qt. Instead I walk from `w` up through `parentWidget()`, stopping at the first top-level window. I check each ancestor against the form's controls, which I get from `FormWindow::form()->impl().components`. That needs the form implementation header.

There are a few edge cases. A null `w` gives "nothing". A window that is not a `FormWindow` skips the form lookup and falls back to the old naming. Either the client widget or the window itself maps to "its window". Control arrays get the index in parentheses, but only when `index()` is non-negative. Tests should pin down three things. A click on a list's viewport must report the list's form name. An indexed control must show "(n)". Widgets outside any form must keep the object-name or class-name fallback.